The connection tests are longer than they need to be. Stopping a connection is checked with five separate expectations, so a failure shows only part of the state. The rule that unknown message ids are only traced has its own test, which repeats the zero-game exchange that the game-list test already performs. Several comments also run to two lines. I want the same behaviour pinned with less repetition: one readable assertion for the whole post-stop state, the unknown-id rule checked inside the existing game-list sequence, and shorter comments. Coverage must stay as it is.

Today `StopEndsTheThreadWithoutANotice` calls `StopConnection()` and then makes five expectations in a row. It checks that `running()` is false, that `has_thread()` is false, that `m_bSocketOpen` is false, that `socket().valid()` is false, and that `peer.closedByOther()` is true. When one of these fails, the report shows that single value. It does not show the rest of the state, which is what I need to see to tell a half-finished stop from a stop that did nothing at all.

I'll gather the five values into one `std::tuple` and compare it against `(false, false, false, false, true)`. Then a failure prints all five at once. `m_bSocketOpen` is read through `.load()`, which suggests it is an atomic. An atomic can't be copied into a tuple, so the value has to be loaded explicitly. The second `StopConnection()` call and the quiet wait after it stay as they are.

`OtherIdsAreOnlyTraced` writes a frame with id 99, then a message 30 with zero games "to prove it went on". It then reads request 40 and checks two things: the trace is `[99]`, `[30]`, and the window received nothing. `GameListChoosesTheChecksumListFromTheLastKnownGame` already sends a zero-game list through `answerGames({})` and waits for request 40. It also already checks that `window.messages()` stays empty. The separate test repeats that exchange and adds only the trace check.

So I'll remove that test and write the id-99 frame just before the zero-game `answerGames({})` call. At the end of the game-list test I'll check the whole trace. `answerGames` runs four times in that test, and the unknown frame sits between the first and second run, so the expected trace is `[30]`, `[99]`, `[30]`, `[30]`, `[30]`. This also shows that an unknown id leaves the version state alone, because the `versionState()` expectation right after the zero-game step still has to hold. The ordering is deterministic. Frames are handled in the order they arrive on one socket, and each `answerGames` waits for its request 40 before returning. By the time the final trace check runs, every frame has therefore been processed, with no sleep needed. One edge case: if the unknown frame broke the stream, the zero-game `answerGames` would fail to get request 40. That failure would point at the right step.

The rest is comment trimming, with no change in behaviour. `Request` becomes one line. The `answerGames` description shortens to "with these (name, key, version) games and trailer "T"; waits for request 40". The comment on the unknown game becomes one line, and the detail that the known game's versions are left alone can go. The `versionState()` expectation after that step already states it.

The related test files are being tightened in the same spirit, with merged cases and fewer helper aliases. In this file, nothing outside the test bodies depends on the removed test, so no other code here needs to change. What the tests should still pin down is unchanged: a stop leaves no thread and a closed socket, and the peer sees the close. Unknown ids appear in the trace and are otherwise ignored. Only message 40 reaches the window.